When the panel is saved while a box is still being edited, the scheme is turned into text to check that it loads again. Writing the file then turns the scheme into text a second time. The check and the write should use one and the same scheme text, so the file holds exactly the text that was checked.

Today PanelKeeper::save calls saveScheme(panel.scheme) and passes the result to loadScheme, but only to read .ok. The string is then dropped. Later file_.save(panel) builds the file through keptPanelText, which calls saveScheme again. That means the checked text and the written text are produced separately. Any cost of serialising is paid twice, and nothing ties the file to the text that passed the check. I keep the string in a local schemeText and hand it to a new KeptPanelFile::save overload. That overload forwards to a keptPanelText variant that takes the ready-made scheme text. The old one-argument keptPanelText becomes a thin wrapper, so other callers see nothing change.

There are edge cases. If the check fails, panel.scheme falls back to in.lastLoadable, so the kept string no longer matches the scheme and has to be cleared. If we are not editing, schemeText stays empty and the plain save path runs. The new overload passes no SaveStepCheck, so tests that inject steps still go through the old path. Tests should pin down that an editing save writes the checked text, and that a failed check writes lastLoadable's text.